Typing into the search on a list of tens of thousands of items is slower than it should be. Each key builds and drops lists of several hundred KB. The allocator hands the free end of the pool back to the system after every key and pages it in again at the next. Keystrokes should reach paint without that repeated cost.

Right now returnFreeMemoryEarly() sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 128 KiB. So glibc trims the free top of a pool as soon as it passes 128 KiB. A search key on a large stock list makes and frees lists of several hundred KB, which is above that limit. The pool end therefore goes back on one key and is paged in again on the next. I'll raise kReturnedAbove to 4 MiB, the same as the mmap threshold. I want to keep setting both limits explicitly, because glibc otherwise raises them after the first large free and keeps a worker's pool end mapped where releaseFreeMemory() can't reach it. releaseFreeMemory() still returns memory after a delivery, so the idle footprint should probably not grow much.

This goes together with the notifier keeping per-key scratch buffers. The header comment also has to say that the pool end is returned once it passes a few MiB, not as it goes. A test should pin key-to-paint thread CPU time on a large list.